The mail host creates its profile folder and lock file with the default permissions, so other local users may be able to read the mailbox store and related files. The profile folder and the host lock should be readable and writable only by their owner.

Today `run` calls `QDir().mkpath(profile)`, which gives the folder whatever mode the umask allows. It then makes `host.lock` through `QLockFile` with default file permissions. Everything created under the profile afterwards (the store database and the outgoing folder) is therefore exposed to the same extent. The store code is getting a helper, `outlook::store::makePrivateFolder`, that creates the folder as 0700, chmods an existing one to 0700, and sets group or other-accessible files inside it to 0600. It makes sense to reuse that here rather than calling mkpath and chmod by hand, so that the host and the `Db` constructor agree on one rule.

The lock file is created by `QLockFile` only after the folder has been secured. A stale lock from an older run is already tightened by the helper's sweep, but a freshly made lock isn't. So after a successful `tryLock` I set it to `ReadOwner | WriteOwner` explicitly. A test should check the mode of the profile folder (0700) and of `host.lock` (0600) while a host runs, including on a pre-existing folder with loose permissions.